Dragging a slider in the Print Layout dialog refreshes the preview at every step. Each refresh sets up text measurement from scratch and has to look up the metrics of every font again. The preview should stay smooth while dragging, without repeating that font work on each refresh.

Today PrintLayoutForm::RefreshPreview builds a local FontTextMeasurer from page_->logicalDpiY() on every call and passes it to lineara::RefreshPreview. The measurer keeps the metrics of fonts it has already seen, but that store is thrown away when the function returns. So each refresh starts empty and fetches every font's metrics again. A slider drag fires a refresh at each step, and that repeated work is what makes the drag feel slow. I will make the measurer a member that is created on the first refresh and reused after that. It becomes a std::unique_ptr so the header only needs a forward declaration of FontTextMeasurer plus <memory>. That means the destructor has to be defined where FontTextMeasurer is a complete type, which I still need to check in the .cpp.

One edge case is the DPI. It is read only when the measurer is first created, so if page_'s logicalDpiY could change while the dialog is open (for example when it moves to another screen), the cached metrics would be stale. I think that is acceptable for a dialog's lifetime. The X DPI is still read fresh on every refresh. A test should check that a second refresh reuses the same measurer instance and gives the same preview as a fresh one.